When an instrument is modified while the register is filtered by a due-date range (for example, sorted by series), saving should not throw away the user's view. After the save, the same date filter should still be applied and the count should still match it. The register should stand on the record that was just saved, with its details shown. The save itself should write every field of that one instrument, including quotes, diacritics and cleared fields, and should leave every other instrument untouched.

Today `Database::openRecordset` on a bare table name looks up the table's own spelling of its name and reads `SELECT rowid, * FROM … ORDER BY rowid`, which is the whole table. The editor's save path probably works through such a whole-table recordset and then seeks the row. It also probably refreshes the main register without regard to an active date filter. So a modify made under `FiltruData` can come back on an unfiltered or mispositioned register.

My plan is to pull the table branch of `openRecordset` out into a shared `openTable` helper. On top of it I add a keyed form, `openTableRows(table, column, value)`, which holds only the matching rows and stays updatable. The editor then edits exactly its own row instead of the full table. This avoids writing to neighbouring rows by accident. It also lets a row that another connection deleted in the meantime fail on update rather than be silently recreated.

The keyed open has edge cases to cover:
- table and column names in any case or in brackets,
- a missing key or a null value, which give an empty set,
- text matched without regard to case,
- `addNew` through an empty set, which gets a fresh key,
- names the schema lacks, which are refused.

On the window side, a save must rerun the active filter and then put the cursor on the saved key. The window test pins this down. It filters February 2025 by series, so A-1 sits on row 1. It modifies A-1's range and saves. It then expects 3 rows, "Total inregistrari: 2", A-1 now on row 2 in the default order, and `TabelAparat` showing the key and "0-60 bar". Record 1 must keep "0-10 bar". An editor test compares every column of every row before and after the save.